When velmora-import is given a genetic map built for a different genome build than the VCF, many SNPs sit outside the map's first and last positions. Their cM values are quietly clamped to the map's ends, and every RCHH in those regions becomes a stretch of 0 cM, with nothing to tell the user. The import should count how many SNPs fall outside the map's range and report that count. Above 1 % it should warn. Above half it should refuse, unless the user passes --allow-outside-map. A refusal must leave every file as it was.

Today, readImport looks up each SNP's cM through the MapSource. GeneticMap::at clamps any position outside the chromosome's first or last map point to that end. That clamping is the only handling, so nothing is counted and the report says nothing. A map for a different build shifts positions enough to leave a large share of SNPs past the ends. Those SNPs all get the cM of the map's nearest end, and runs that cover them come out as 0 cM with no sign of a problem. The existing refusals for Morgans and duplicate sample names follow the same pattern: catch the mistake while reading, before anything is written, so that a refusal changes no files.

I plan to give GeneticMap a query, outsideRange, that returns true only when the chromosome has map points and the position lies beyond the first or last of them. Chromosomes with no points are excluded, because at() returns nothing for them, and calling those "outside" would blur two separate problems. MapSource wraps this as clamped(), which also requires the map to come from a map file. A map taken from an input column is never clamped, so the check would mean nothing there. A new step in readImport runs right after the map-raising note and before the chromosome counts. It counts clamped rows and computes the share. If the count is zero it prints nothing. Otherwise it prints a plain line at up to 1 %, a WARNING line above 1 %, and above 50 % it throws an InputError unless options.allowOutsideMap is set. A few SNPs at the edges are normal, because maps start and end inside the chromosome, so a hard refusal at any count would be wrong. That is why there are three tiers.

The boundaries need care. Both comparisons are strict: 1 % itself is not a warning and exactly half is not a refusal. The percentage is formatted to one decimal so the messages are stable for tests. An empty table returns early to avoid dividing by zero. The refusal message must name the count, the share and the flag so the user knows how to go on. The throw happens before any output is written, so the files stay untouched, as they do for the other refusals. The option also needs a command-line flag and a field in ImportOptions. The option parsing probably still needs a look to wire it in.

The test uses ten SNPs on chromosome 1, spaced 100 kb apart, and rewrites a two-point map each time. With every SNP inside the map, stderr must not mention "outside the genetic map". With a map ending at 800 kb, two SNPs are out, and the exact WARNING line with "2 of 10 SNPs (20.0 %)" must appear while the import still succeeds. With a map from 700 kb to 900 kb, seven SNPs are out. That run must exit with status 1, the error line must carry "7 of 10 SNPs (70.0 %)" and name --allow-outside-map, and every file except the rewritten map must match its state before the run. The same map with the flag must then succeed.

The header comment of this test file lists the refusals it covers, so I will add the map that leaves most SNPs' positions missing to that list.